In the squad overview PDF, the level column gives the level as a word. Levels 0, 3 and 6 show as "Einsteiger", "Fitnesssportler" and "Leistungssportler", and every other level shows as "Stufe N". The column reads unevenly, and a coach cannot compare levels at a glance. Each row should instead show the level as its plain number. For the three named levels, the name should sit beneath the number, centred on it. Gender and the three zone ranges must still follow in order to the right. The end-to-end check on the printed PDF should hold the sheet to this.

The PDF check walks each row of the sample table. It finds the name, then expects the level text, gender and the three zone cells ("… s/min") to follow to the right, each matched on the same row as the name through SameRow. The expected level strings are the old texts: "Fitnesssportler", "Einsteiger", "Leistungssportler" and "Stufe 4". Once the sheet prints the number with the name as a second line under it, those expectations are wrong. The level cell also becomes two lines tall, so a same-row test against the name's box is too blunt a way to tell which word belongs to which line.

I switch the table's level field to the numbers "3", "0", "6" and "4", which match the rows' levels. I keep a small list indexed by level that is non-empty only at 0, 3 and 6. To find words in a row, I take the first match from words.Find whose vertical centre lies within 8 of the name's centre. That is loose enough to catch the name printed beneath the number and tight enough to stay off the neighbouring rows. A bare digit such as "3" or "4" could in principle match elsewhere. Because Find appears to return whole words and the zone ranges print as "146-155" and the like, a lone digit should only be the level. I still require the level to start right of the name's right edge, which also keeps it out of the name column.

For the named levels, the name must be found in the row. Its top must be at or below the number's bottom, allowing 0.5 for glyph boxes that overlap slightly. Its horizontal centre must be within 1 of the number's centre, which pins "centred beneath" and not just "somewhere below". Levels without a name, here level 4, need no second word at all. The check does not assert that nothing is printed beneath them.

The left-to-right chain for the remaining cells now starts at the level's box and walks gender and the three zones only. This keeps the column order pinned without counting the level twice. The sheet itself needs the level function to return an empty string for unnamed levels and to draw the number plus an optional name beneath. That work belongs to the report code and its page-model tests, and I still need to check that those agree with what this PDF test expects.